Two things go wrong at startup today. When a link is clicked while the app is already running, the link reaches the running instance, but its window often does not come to the front. The desktop only lets a window take focus if it carries the startup or activation token it handed to the process that was launched, and that token is lost on the way. Also, if Qt cannot start at all, for example because there is no display, the app exits without a word. The user should see Qt's reason on stderr, and a handed-over link should raise the window.

The message handler `protokollieren` ignores the message type. It prints only messages from categories starting with "kabel.", so Qt's own fatal message is dropped. Qt still aborts after the handler returns, and the user gets no explanation. I make `QtFatalMsg` the single exception and print its text on its own, without a category prefix. Everything else stays filtered as the comment promises. The comment needs a line saying why fatal messages are the exception.

For activation, the window has to carry the leave the desktop gave, the activation token or startup id, to the front. `main` currently passes only the link to `weitergeben` and `linkEmpfangen`, and nothing to `fensterZeigen`, and `fensterZeigen` just calls show, raise and `activateWindow`, which the compositor is probably free to ignore. I read the activation data once in `main`, and it has to happen before `QApplication` is constructed, because Qt's X11 plug-in takes the startup id out of the environment. Reading the environment later, inside `fensterZeigen`, would find nothing on X11.

The same value has to go two ways. When this process becomes the instance, it goes to its own first window. When it hands over, it goes to the running instance, including the retry after losing the `starten` race. That means `Einzelinstanz::weitergeben` needs the extra argument and the socket request has to carry it. The receiver should accept only the known keys, `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. `KabelApp::linkEmpfangen` and `fensterZeigen` take it too, with an empty default so that internal callers keep working, though the `lesenBeginnt` connection needs a lambda because a default argument does not fit a slot to a signal without arguments. A test should check three things. A fatal message reaches stderr while an uncategorised debug message does not. A hand-over carries the token, and the receiver ignores unknown keys. A request without activation lines still shows the window.